Checking whether an entity still sits at its recorded slot in its owning list is written out by hand in two places: the list membership check and link-route registration. The two copies differ slightly and are easy to drift apart. I want one consistent rule for that check, with unchanged results for callers.

Today `TListMembers::Contains` takes a fast path. It casts to `TEntity`, requires `OwnerList()` to be `&list_`, reads `ListIndex()`, checks it is non-negative and below `list_.Count()`, and confirms `list_.Item(at)` is the same entity. `TProject::RegisterLinkRoutes` repeats the same idea against `linkRoutes_`, bounding by a local `total` and reading through `Get(at)`. It also casts the index to `size_t` before the sign check, which works only because of short-circuiting. I'm putting this into one helper, `IsAtOwnPlace(list, entity)`, that checks the owner, the sign, the bounds and the slot identity in one place, and calling it from both sites.

The helper has to accept both `TEntityList` and whatever type `linkRoutes_` has. I still need to check whether they share a base or whether the helper must be a template. In `RegisterLinkRoutes`, `listed` is indexed with `ListIndex()` once the helper passes. That is only in bounds if `total` equals `linkRoutes_->Count()`, which I need to confirm. Tests should cover a negative index, an index one past the end, a foreign owner list, and a stale index that points to a different item. Each should be rejected, and `Contains` should still fall back to the member index.